The shared worker pool grows when every worker is stuck inside a callback, but it never gives those extra threads back. One burst of blocking callbacks leaves the process with its peak thread count for good. The pool should return to its starting size once the burst is over, and it must never leave itself without a free worker.

Separately, every outgoing message on a TCP connection goes out through a posted send and its completion on a pool thread, even when the socket is idle. A short request should go out on the caller's thread, and only what the socket cannot take at once should be posted.

Today CThreadPool starts its base workers and adds more whenever EnterCallback finds them all busy, up to maxThreads_. Every worker calls io_.run() and stays in it until shutdown. Nothing ever lowers running_, and threads_ only grows. The pool can add threads but has no way to take any back, which is why a burst leaves the process at its peak count.

My plan is to remember the starting count as baseThreads_ and split workers in two. The base ones keep calling io_.run(). Added ones call run_one_for with a quiet period, default kQuietPeriod, which the constructor can override so tests can use a short one. When an added worker's wait returns with nothing run, RetireIdleWorker takes the lock and decides whether it may leave. It refuses if the pool is stopping, or if running_ is at or below baseThreads_. It also refuses if busy_ + 1 >= running_, meaning every other worker is inside a callback: one of them may block, and leaving would strand queued work. I considered letting any idle worker retire, or timing the base workers out too. Both risk dropping below the count the pool was sized for.

A retiring thread cannot join itself. It records its id in finished_, lowers running_ and notifies exited_, and its std::thread object stays in threads_. ReapRetiredLocked joins those threads later. It runs at the start of StartWorkerLocked, skips the calling thread's own id, and the join only waits for the worker to return. Shutdown's join loop still needs a look, to confirm it copes with retired entries still sitting in threads_. EnterCallback reads running_ before taking the lock, so that it only locks when it takes the last free worker. So running_ becomes a std::atomic, still changed only under mutex_. I also want a bounded WaitIdleFor next to WaitIdle, probably for callers that must not hang on a stuck callback.

For sending, CThreadPoolIoORG gets SendNow. It holds the registration's mutex so that a close cannot free the descriptor mid-call. It returns 0 when the size is zero, the registration is closed, the socket is gone, or a send is already outstanding on slot 1. Otherwise it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and returns 0 on any other error. It deliberately reports no errors: the caller posts the rest, so a broken socket surfaces through the normal completion path, and the error handling stays in one place.

StartSend in the peer then loops. It stages from the queue, tries SendNow, and advances offset_ and staged_ by what was taken. It restages once the buffer empties and stops when the socket takes only part. It returns S_OK rather than S_FALSE if it wrote anything before the queue ran dry. With failure injection armed the direct path is skipped, because the fault tests count posted completions.

Tests should cover several cases. Blocking callbacks grow the pool, and once they finish the count falls back to exactly the base after the quiet period, never below. An added worker does not retire while all the others are busy. Repeated bursts keep threads_ bounded as retired threads get reaped. Shutdown still joins cleanly. On the send side: SendNow returns 0 while slot 1 has a send outstanding or after close. A large send to a slow reader takes a partial direct write and then a posted remainder, and the bytes arrive in order. A peer reset still reports its error through a completion.